The scene record mixes the game screen's state (GUI tree, camera, current tool, error popup, music, rail tool settings) with the world. Headless runs and spare quick-load records carry all of it for nothing. The screen state should be its own record, paired with the scene, and every user of it updated.

This file is a scripting or test-facing layer over the scene. It reaches into the scene for its GUI root: scnFindComponent falls back to scene->guiRoot.c when no parent is given. Once guiRoot moves out of CGVScene into the screen record that the scene points at through screen, this becomes scene->screen->guiRoot.c. The file needs to include SceneScreen.h, because Scene.h only forward-declares CGVSceneScreen. The hasScreen check stays in front of the access. Screen pointers are always assigned in initRecord, but the GUI is only built when a screen exists.

The headless world init also changes. initRecord now takes the record explicitly instead of reading cgvScene, so sceneWorldInitExt0 probably does the same and needs cgvScene passed in. Tests should check two things: finding components by name still works on the game screen, and a headless scnWorldInit still gives back a usable cgvScene.